The object-streaming and property-description code still uses Delphi-style names: framework types carry a T prefix or are all upper case, and free helpers start with a capital letter. That clashes with the naming the rest of our C++ uses, makes the generic framework hard to tell apart from the domain types it serves, and makes call sites read inconsistently. The framework types should become plain CamelCase without the prefix, and the helper functions should become lowerCamelCase. The stream format, the text form and all behaviour must stay exactly as they are.

The streaming file sits on a small property framework. An abstract base, TPERSISTENT, exposes a TPROPTABLE, which is a vector of TPROPINFO. Each entry is tagged with a TPropKind and may carry a span of TIdentEntry. Inside the file, TWriter and TReader turn those tables into the binary stream and back. TTextWriter and TTextParser convert between the binary and the text form. Free helpers like DoubleToExtended, CharsetIdents, ObjectBinaryToText and JoinCommaText are exported through the header. The naming comes from the Delphi model, so it mixes T-prefixed, upper-case and PascalCase names. That makes the generic machinery look the same as domain classes such as TFONT.

The fix is a pure rename with no change to logic. TPERSISTENT becomes Persistent, TPROPINFO becomes PropInfo, TPROPTABLE becomes PropTable, TPropKind becomes PropKind, TIdentEntry becomes IdentEntry, and TValueCode becomes ValueCode. The va* enumerators keep their names and values. In the anonymous namespace, the helper classes become Writer, Reader, TextWriter and TextParser. The exported helpers become lowerCamelCase: doubleToExtended, extendedToDouble, charsetIdents, colorIdents, objectBinaryToText, objectTextToBinary, joinCommaText and splitCommaText. The registry lookup this file calls, CreateRegisteredObject, becomes createRegisteredObject. It is declared and defined elsewhere, so that definition and its registration code need the same rename.

I am deliberately drawing the line at the framework. TFONT, TFONTWRAPPER, FNFONTTOSTRING and FNSTRINGTOFONT are domain names that mirror the stored data, so they keep their spelling. I also leave WriteObjectStream and ReadObjectStream as they are in this pass. They are the main entry points and are probably called from many places, and keeping them limits how far the change spreads. The exception types EReadError, EClassNotFound and EFilerError also stay. I considered keeping the old names as aliases so the transition could be gradual. I'd rather not: aliases would keep the inconsistency alive indefinitely, and the compiler will find every stale use for me anyway.

Nothing observable should move. The property-name strings such as "Charset", "Color" and "FONT" are data, not identifiers, and stay untouched. The ident tables keep their entries and order. The signature bytes, maxDepth and the error texts stay the same. One thing to check is that the new short class names Writer and Reader don't collide with anything pulled in by the includes. They live in an anonymous namespace, but a global or Qt name of the same spelling could still cause ambiguity, so that needs a look. The same goes for unqualified calls like signature(), where a member shares a name with a file-level constant. Those resolve exactly as before because only the class names change.

Beyond this file, the header needs matching declarations, and the property header needs the struct, enum and alias renamed along with the props:: helper templates. The font model file has to switch its table-building code to the new names. Every other class that overrides properties() or builds PropInfo entries, and every caller of the comma-text or conversion helpers, needs the same treatment. A project-wide build is the real check.

Tests should confirm the behaviour is unchanged rather than exercise anything new. I want a round trip through WriteObjectStream and ReadObjectStream on an object with every property kind. I also want a round trip through objectBinaryToText and objectTextToBinary that gives byte-identical output. Values should survive doubleToExtended followed by extendedToDouble, including zero and negatives. joinCommaText and splitCommaText should be inverses for items containing blanks, quotes and commas. FNFONTTOSTRING should produce the same string for a default label font as it did before the rename.